Large or tiny floating-point settings are saved in exponent form. A value of 1e10 comes out as "1e+10", and the settings reader cannot parse an exponent, so the value is lost or misread on the next load. Such values should be written in plain digits so they survive a save and reload.

Today formatSingle casts the value to float and formats it with QString::number using 'g' and nine significant digits. That gives compact text like 1500.5 for ordinary values. From 1e9 upward, and below 1e-4, 'g' switches to exponent notation. Our reader does not accept an exponent, so the value does not read back as it was written. I don't want to change the reader to accept exponents, because that is the older text format other readers expect. I'll keep the 'g' output whenever it contains no 'e', so every ordinary value is written exactly as before. Only when an 'e' appears will I reformat in fixed notation with QLocale::FloatingPointShortest, which uses as many digits as the float needs.

The save/readback test should pin this down. I'll set meTop to 1e10 and check that the output contains "top=10000000000". The existing "left=1500.5" check confirms the normal path is unchanged, and the total key count stays the same.